Preparing a download writes each packed binary file as soon as its packer finishes. The image file is then assembled from those files afterwards. If something fails part way, for example when the disk fills up, the menu directory can be left with a mix of new and old binaries and an image that doesn't match them. The wanted outcome is all-or-nothing: either every binary and the image are replaced together, or every old file stays as it was. A file read failure should also give a proper localized message.

Today `MenuPacker::WriteBinary` calls `text::WriteFileAtomic` for each table the moment it is packed. Each file is atomic on its own, but the set is not. A later packer failure or write error leaves earlier binaries already replaced. I add an optional `keep` vector to the constructor. When it is present, `WriteBinary` appends the name and bytes to it instead of writing. The caller in `prepareDownload` can then build the image from those bytes in memory and hand everything to a single multi-file write. Making `keep` an optional pointer with a `nullptr` default lets other constructions of `MenuPacker` keep their current behaviour without changes, though I still need to check where else it is constructed. Because the pointer is stored, the vector has to outlive the packer; in `RunPackers` it does.

`ReadTableLines` duplicates the read and `strerror` message logic. I replace that with `text::ReadWholeFile`, which throws a `FileError` already carrying a GBK-formatted reason. This drops the `cerrno`, `cstring` and `optional` includes here. A test should check that with `keep` set, nothing is written to disk and the files arrive in packer order. It should also check that a failing packer leaves the existing binaries unchanged.